The pages and sort commands copy each PAD value into the generated web page as written, so any markup or script a PAD author puts in a value lands in our site. I want an opt-in `--safe-values` switch on both commands. It should write the values as plain text, without double-escaping references that are already there. Page file names and category folders should stay exactly as they are today.

Today the command table gives the pages command AllowLocalFiles, PageTemplate, AdBlock and Quiet. The command that takes a PAD text folder gets PageTemplate, AdBlock and Quiet. No entry turns value escaping on, so the filler always writes values through unchanged. I'll add a value-less Option next to AdBlock, under the name `safe-values`, declared in the option names file. Its help text should spell out exactly what it does: the characters < > " ' become &lt; &gt; &quot; &#39;, and an & becomes &amp; only when it does not already begin a character reference. It should also say that file and folder names are untouched. I'll list it for both commands and add a pages example using `--url-list`.

I'm making it a switch rather than changing the default, because existing templates or PAD sets may rely on values passing through as markup, and a silent change would alter every page whose values hold markup characters. runPages and runSort then need to set the workflow's new escape setting from `arguments.has`. Form1 gets a checkable menu entry so the GUI can do the same. The escape function's tests should cover plain text, a script tag, quotes in an attribute position, references that are kept (named, decimal, hex), and bare or malformed ampersands such as `&;`, `&#12a;` and `&amp` with no semicolon. The CLI test should check that the escaped page is written while the file keeps its raw name, for example "Tom & Jerry.html".